Every screen that reacts to the arrow keys repeats the same poll: check Left, Up, Right and Down each tick, act on each, then redraw if anything moved. The copies can drift apart. The shared key timer should run that poll itself so each screen only says what a keypress does.

Today makeKeyTimer only builds a 100 ms timer named "keyTimer" and touches ArrowKeys::instance(). GridSetupScreen and MeasureScreen each connect their own pollArrowKeys. That function polls the four keys in order Left, Up, Right, Down, acts on each key that fires, and calls sync() once if any did. GridSetup hard-codes ±15 per key. Measure maps each key to a NudgeDirection through a local pair table. I want the loop in one place, so makeKeyTimer takes a step callback per key and an optional done callback. I connect the timeout with the timer as context, so the captured callbacks live exactly as long as the timer. I also add arrowStep, returning a unit QPoint per key. GridSetup then scales that by kTwipsPerPixel instead of the bare 15, which probably has the same value; I still need to check.

MeasureScreen will index a NudgeDirection array by the key. That relies on the Key values being 0 to 3 in Left, Up, Right, Down order, which I still need to confirm in the enum. The default-constructed done must be skipped. Tests should pin down several things: step runs once per key that is down or was pressed since the last poll, in that fixed order. done runs exactly once when any key fired and never on a quiet tick. arrowStep returns the four expected offsets.